Button answers from the damaged-file dialog and the category-detail window currently pass through shared fields on the Ledger. So form_msgbox and WindowPrompts must hold the ledger only to hand back which button was pressed, and any stale value could leak between showings. Each window should keep and report its own result. Behaviour for users stays the same.

Today form_msgbox takes a Ledger& and writes the button into ledger.modal_result: 1 for 再試行, 2 for 修復, 0 for cancel. The constructor zeroes that value, so Esc and the close box read as キャンセル. ask() then reads the value back through damaged_year_answer. form_detail uses the same field for "minimised and hidden" versus "closed", and form_kessan::run_detail reads it afterwards. WindowPrompts holds the ledger only to pass it on to form_msgbox. Ledger also keeps selected_index and selected_month as hand-over values. If nothing else uses them, they should go too, which probably leaves only the screenshot tool setting selected_index, and that still needs a look.

I'll give each dialog a private int16_t m_modal_result with a const modal_result() accessor. A return value from run_modal won't work, because form_detail reports minimise through changeEvent, not through accept or reject. I'll reset the value at the start of ask() instead of in the constructor, so a dialog object that is reused doesn't return the earlier answer. The test should call ask() twice: the first showing answers 修復, and the second must still give the answer for its own button, Esc included. The test should also check that modal_result() is 0 right after construction.